Every start of the program now pays for the HTTP probe before main() even runs, because libcurl, OpenSSL and their dependencies are linked in and get loaded and relocated at startup. That costs roughly 12 ms on every launch, for a probe that is used much later or not at all. The libraries should instead be brought in only when a probe is first prepared or built. Behaviour otherwise should not change. If libcurl cannot be found, building a probe should fail with a clear error rather than the program failing to start.

Right now the probe calls libcurl and OpenSSL directly: curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest, plus X509_STORE_new, X509_STORE_load_file, the stack accessors and SSL_CTX_set_cert_store for the anchor store we put into curl's handshakes. Because those are linked symbols, the dynamic loader maps and relocates libcurl and everything it pulls in before main(). That is the startup cost we want to be rid of. The probe itself is started lazily through prepare() on a detached thread or through build(), so nothing needs these libraries up front.

I will dlopen "libcurl.so.4" on first use and resolve every curl function I call through dlsym into a table of function pointers. It is filled once under a std::call_once, and a null table means libcurl is unavailable. curl_global_init runs inside that same once-block, and its result is stored so that build() can report "libcurl could not start" with easy_strerror, just as the old global_init() did. A missing library or missing symbol gives "libcurl could not be loaded". I keep the curl and OpenSSL headers for the types, macros and constants, since those cost nothing at runtime. Shipping a small wrapper library or using a loader shim would also work, but a table local to this file keeps the change in one place.

OpenSSL is the subtle part. Our store has to go into the same OpenSSL that curl uses. So rather than loading our own copy, I check that curl's ssl_version starts with "OpenSSL/<our major>." and then dlopen "libssl.so.<major>" with RTLD_NOLOAD, which only finds the copy curl already brought in. I also confirm OPENSSL_version_major() matches, which keeps the old curl_uses_our_openssl check. All the OpenSSL symbols must resolve or the openssl flag stays false. In that case the probe still works and curl reads the bundle itself, as before.

The OpenSSL macros need care. sk_X509_OBJECT_num and sk_X509_OBJECT_value are inline wrappers, so I call OPENSSL_sk_num and OPENSSL_sk_value on a cast OPENSSL_STACK pointer. X509_LOOKUP_add_dir is a macro over X509_LOOKUP_ctrl with X509_L_ADD_DIR, so I call ctrl directly with a null return pointer. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through variadic function pointers is fine. EasyDeleter and StoreDeleter go through the table too. That is only valid because nothing creates a handle or store unless the table loaded. get_status relies on the client having been built, which in turn needed the table.

Some work remains outside this file. The build must stop linking curl and ssl and link dl where needed. The curl_uses_our_openssl and global_init helpers go away. Someone should check that no other file calls curl or OpenSSL directly, because otherwise the link drop will fail or the startup cost will just move elsewhere. I should also check whether the libcurl soname differs on any platform we target.

Tests should pin down a few things. A process that never touches the probe should not have libcurl mapped. build() should still succeed and get_status should still return real statuses, including redirects and the early stop at the final headers. The custom anchors should still be used when curl runs on our OpenSSL major and should be skipped otherwise. Calling prepare() and build() concurrently should load the libraries exactly once.